Right-clicking the students' or teachers' grid on the main window opens nothing today. The student and teacher commands in those grids' popup menus can only be reached some other way. A right click over either grid should open that grid's own popup menu at the mouse pointer.

The main form already has the popStudent and popTeacher popup menus, but no grid handler brings them up. KvMainGrids.cpp only does custom cell drawing (clmRightsCustomDrawCell, dgStarndCustomDrawCell). I'll add dgStudentsMouseUp and dgTeachersMouseUp to KvMainGrids.cpp next to the drawing handlers and widen the section comment to cover them. Each handler reacts only to the right button and pops its menu at the click point converted to screen coordinates through ClientToScreen. The form file probably binds these events by name, so both methods also need registering in Publish beside the other grid handlers.

The test should right-click the middle of dgStudents and check that the submenu control's Left/Top equals grid->ClientToScreen(point). It should then choose bbDeleteStudent and check that the confirmation message appears and the menu closes. A left click must open nothing, and dgTeachers must open popTeacher, not the student menu.